The alignment front-ends can write a .msa and a full .cma for an alignment, but they cannot write a .cma that keeps only the sequences scoring well enough in every block. Callers want one call that writes the alignment and filters out low-scoring sequences by a probability cutoff, printing the rejected ones so they can still be inspected.

Today PutAlnCMSA writes name plus ".msa" through WriteMSA with the given repeat count, then name plus ".cma" through WriteCMA holding every sequence. There is no front-end that filters by score. WriteGoodSeqsCMSA, declared in cmsa_select.h, already does the selection: it keeps sequences whose GetGappedProbCMSA reaches the cutoff in every block and sends the others to standard output as FASTA. So I don't reimplement filtering. The new front-end calls WriteMSA with one repeat, labelled with its own name, then calls WriteGoodSeqsCMSA in place of WriteCMA. The .msa still holds every sequence. I document it in the header next to PutAlnCMSA, add the header include in the implementation file, and update its overview comment.

The test should pick a cutoff halfway between the lowest and second-lowest block-1 score on the five-sequence fixture. It then checks that stdout begins with the dropped sequence's FASTA header, that the .msa still has 5 entries and its description, and that the .cma reads back with 4 sequences and no longer names the dropped one.